A download split over many connections keeps losing its kept-alive connections between lanes. Each lane request tends to open a fresh connection instead of reusing the one the same worker just finished with. Each connection thread should carry its open connection from one lane to the next so segmented downloads avoid repeated connection setup.

Today runLanes starts worker threads that pull lanes from sched.next and hand each one to fetch(lane). The HTTP client builds a new multi handle for every request and cleans it up afterwards. Connections were meant to live in the share's CURL_LOCK_DATA_CONNECT cache. The old comment admits a multi handle caps what it returns there and closes the oldest, and MAXCONNECTS was raised to 64 to work around that. libcurl also does not support sharing connections between threads. So reuse across lanes is unreliable.

I would rather give each worker thread its own connection object. runLanes declares one HttpConnection per thread and passes it into fetch, so the fetch signature gains an HttpConnection& parameter. downloadSegment and fetchSegment take it too and forward it to client->get. The connection cache then leaves the share. A connection opened under a different share has to be reset first, and a connection must close before the caches it was opened with may go, which is why share_ becomes a shared_ptr.

A test should check that consecutive lanes on one thread reuse a single connection. It should also check that a lane cut short still drops its connection, and that the next lane on that thread still succeeds.